The emulator window is gaining a rewind history that records a snapshot at every frame end. Nobody can yet tell what that costs. The ZX benchmark runs OpenSE BASIC idle, a busy loop in contended memory and a turbo tape load, and reports emulated seconds per wall-clock second. It has no way to include the rewind recording in those runs. I want an opt-in mode for the ZX benchmark that records rewind history exactly as the window does. In that mode it should also report how large the history grows. Then the speed cost and memory footprint can be judged on realistic workloads.

The ZX benchmark's run function loops over the requested frames. Each pass calls headless::run_frames(1) and then headless::picture, to mimic what the window does per frame. The window's end_frame is about to call rewind_frame_end whenever a screen exists. The headless benchmark is not going through that path, so its numbers would leave rewind out entirely. To measure it, I call rewind_frame_end myself right after the picture step in the loop. That keeps its position relative to the picture work close to the window's ordering. I gate the call on a file-scope flag, because run is called once per workload and taking an extra parameter everywhere is noisier.

Argument parsing today is positional. FRAMES is argv[1], and "--breakpoint" is only accepted as argv[2]. Any other argv[2] is rejected with the usage message. Rather than rework that scheme, I treat "--rewind" as an optional last argument. I check argv[argc - 1] and, if it matches, decrement argc, so the existing positional checks run unchanged on what remains. The argc > 1 guard matters so a bare invocation does not compare the program name. One edge case is running with only "--rewind". argc then drops to 1 and frames falls back to the default of 3000, which is what I want. Putting "--rewind" anywhere but last still hits the usage error, and the usage text needs the new option listed. The machine_bench tool gets the same treatment, so both benchmarks stay parallel.

At the end, when recording, I print the history size from rewind_bytes() in MiB, along with REWIND_SECONDS, so the reader knows what window the size covers. This reports only the final state after the last workload. That is probably representative, since the history is bounded by seconds. This is a manual benchmark, never a test, so there is nothing to pin down automatically. Worth checking by hand: the output without "--rewind" stays identical, and the flag combines with "--breakpoint".